The data exchange layer cannot read or write dBase tables (.dbf). Users who move item records to and from older desktop databases and GIS tools need both directions. Importing should skip records marked deleted and decode Windows-1252 text. Exporting should produce a file that other tools read back correctly: dates, 64-bit integers, logicals, doubles, embedded commas and quotes. Characters that cannot be encoded should be replaced and counted.

Today the import and export format tables in formats.cpp offer spreadsheets, XML, LDIF and others, but no dBase entry. I'll add a "dbase" entry to each table. Import goes through openWith with a reader class. Export uses a lambda that builds a writer from the path and options and hands it to exportRows. I'll back both with shapelib, because hand-rolling the header, field descriptors and deletion flags is fragile, and shapelib already handles the code page marker (LDID/87 for Windows-1252). The reader must list field names as columns and skip records marked deleted. It should treat a blank date or numeric field as null and decode bytes from 1252. It must throw ExchangeError for a missing file.

On export, a qint64 at the maximum value needs a numeric field wide enough for 19 digits. Dates go out as YYYYMMDD and an empty date as zeros. Booleans become T/F. Text is encoded to 1252, so "€" and "Ö" survive. "Ł" becomes "?" and raises replacedCharacters to 1. The export test should read the file back with an independent tool, dbfdump, rather than with our own reader. It should also check that only one "out" file remains, with no temporary files left behind. The import test should build its table with shapelib's own calls, including a deleted row and a null date and integer.